The BrikLevel tests read badly. Every field and method goes through the rig's held level object, so each line carries a repeated "rig.level." prefix, as in rig.level.state, rig.level.draw() and rig.level.cellAt(...). The draw tests and the board tests are cluttered with this noise, and a longer check soon runs past a comfortable line width. I'd like the tests to reach the level's fields and methods straight off the rig, as rig.state, rig.draw() and rig.next. Every test should keep exactly the same behaviour and expectations. The aim is to make the tests quicker to read and write.

Today the test rig holds a BrikLevel as a member named level, alongside a FakeRenderer, a FakeAudio and a clock value now. Its constructor calls level.start(). The helpers step, spawn, runUntil and fillRow all forward through level. So every test spells out rig.level.interval, rig.level.next, rig.level.shakeAmplitude and so on. In the draw tests this prefix appears on nearly every setup line, and it adds nothing, because the rig exists only to wrap one level.

I want the rig to be the level. I'll make Rig derive from BrikLevel, so that fields like state, next, interval, shakeAmplitude and shakePhase, and methods like draw and setCell, become plain members of the rig. The other choice the code suggests is to keep composition and add forwarding accessors. That would mean one forwarder per field the tests touch, and it would grow with every new test, so inheritance is clearly less code. This depends on BrikLevel being safe to derive from. The rig's destructor now gets override, which only compiles if BrikLevel's destructor is virtual. The members the tests reach must also be accessible to a derived class, and the project needs a check for that.

Inheriting brings name clashes that need care. Inside the rig's helpers, parameters called row or state would shadow the base members. spawn assigns to the level's row, and runUntil compares against the level's state. So those parameters become r and wanted, and fillRow's row becomes r as well. BrikLevel::kColumns can be written as kColumns. The counts() helper, which copied pieceCounts, goes away. In its place comes a small vals(...) helper that gathers several values into one vector of long long, so a test can check a whole state on one line. The destructor that resets each piece's orientation and position stays as it is.

In this file the work is mechanical. I drop the level qualifier in the draw-order test, the game-over-picture loop and the shake test, including the still rig in the spent-amplitude loop. The board tests and probably the other test files need the same sweep. No expectation changes: the trace strings, the shake offsets and the loops over states and amplitudes all stay identical. That way a passing suite confirms the refactor changed the spelling and not the behaviour.